The orders window tests read their state from the data module's order datasets: the cached dataset's row count and the current order's NUM field. They should instead check what the operator actually sees and works with in the window, meaning the rows in the orders list and the order selected in the grid. That way the tests stay valid if the window stops sharing the data module's cached dataset and cursor.

Today these tests assert through DM. They take the number of listed orders from DM->ZakazCDS.rowCount(), and after sorting by client and selecting row 2 they check DM->Zakaz.field("NUM") for 102. That only works while the window displays DM's client dataset directly and grid navigation moves DM's Zakaz cursor. The window is probably moving to its own model, ZakazModel, with the selection exposed by the grid. In that case the DM-based checks would test the wrong object, or would pass by accident. So the assertions should read m->ZakazModel->rowCount() for the listing, and m->ordersGrid->currentValue("NUM") for the selected order.

I am keeping the checks that are really about DM, such as the Zakaz NAME parameter staying at "%" when the search is not run, because they test whether a query was issued. The test of the cancelled client choice still has to confirm that the row count does not change, now measured on the window's model. The cash-period test still has to confirm that order 102 stays selected after the period changes. I still need to check that ZakazModel is accessible to the test and that currentValue exists on the grid and resolves by field name.